A field whose value ends in a carriage return does not survive a save and a reload. The saver writes the CR right before the line end, and the next load takes the pair for a CR LF line end and drops the CR. Because of this the load/save round-trip check skips any archive whose saved text holds "\r\n", and the fault test for this case is skipped. Now that storage keeps such fields intact, the round-trip check should compare every archive, and that fault test should run and pass.

prova_caricamento writes the two files, loads them, saves them to c1/a1, loads those, and saves again to c2/a2. It then expects the two saves to match byte for byte. The exception is cr_a_fine_riga: unless the caller passes anche_cr as true, an archive is not compared when either saved text contains "\r\n". That carve-out existed only because a trailing CR in a field was lost on reload, and the fuzz test AFieldEndingInACarriageReturnComesBackAfterASaveAndALoad was skipped for that reason. With the storage fault addressed, the exception now hides regressions instead of guarding a known loss.

I could keep the flag and just flip its default, but then every caller would still carry a switch whose only purpose was a bug that should no longer exist. Removing cr_a_fine_riga and the anche_cr parameter makes the round-trip rule unconditional, which states the invariant plainly. The fault test then drops its GTEST_SKIP and calls prova_caricamento with two arguments. It has to change in step, or it will not compile. Other callers of prova_caricamento that pass a third argument probably need the same edit, so I'll grep for them.

One side effect is that the fuzz harness and the seed/regression corpus now compare archives they used to let through. Any input whose saved text contains "\r\n" will fail if the fix is incomplete, which is what I want. The test should pin down two things. The first is the regression-cr-before-line-end corpus input, a place and a kind of infringement each ending in a CR. The second is the sample anagrafica with "MI1234567A\n" turned into "MI1234567\rA\n", the licence line whose tenth character is a CR. Both should come back with an empty fault string.